The three statement-preparation calls in the test data filler function Fill use a layout that doesn't match the project's formatting style. Their SQL string literals are aligned under the opening parenthesis instead of using a continuation indent. The formatter would rewrite these lines, so a format check would flag the file or produce noisy unrelated changes in later edits. The calls should be laid out the way the formatter expects, with the SQL text, arguments and behaviour left exactly as they are.

In Fill, after opening the database and starting a transaction, the code prepares three statements with sqlite3_prepare_v2: an insert into runs, one into volumes and one into verifications. Each call puts db on the same line as the function name and hangs the multi-line SQL literal and the remaining arguments under the open parenthesis. With a long function name and long literals, the formatter probably prefers breaking right after the open parenthesis and indenting every argument by a fixed continuation. That is the only difference I intend to make.

I'll move each call to the break-after-paren form: db on its own line, then the concatenated string pieces, then -1, the statement handle pointer and nullptr. I won't touch the literal contents. The column lists and placeholder counts for runs, volumes and verifications must stay byte-identical, because the binding code further down in the loop depends on their positions. I'm also keeping the string split points the same rather than reflowing the SQL, so nothing can be accidentally dropped or merged, such as the trailing spaces before each continuation piece. The ignored return values of sqlite3_prepare_v2 stay ignored here, since this is a layout-only change and altering error handling would widen its scope.

Nothing else needs to change in response, though other files may receive similar formatting passes. No new test is needed: the existing tests that run Fill and read back the inserted rows already pin the behaviour, and they should pass unchanged. Running the formatter over the file afterward should produce no further edits, which confirms the layout matches.